The editor lets a project grow past the mesh point limit it enforces on files. When reading or saving, the fuselages together may hold at most a fixed number of mesh points (sections times outline points). The Plus button and the outline point box never check that limit, though. A user can add a copy or a default fuselage, or raise a fuselage's outline points, until saving fails with a write error and the work cannot be stored. Every change to a fuselage's counts should be refused up front, under the same rule a file is held to.

Today the header declares a bare `kMaxFuselages = 100`, and `addFuselage` only checks `nbFuselages() >= kMaxFuselages`. The mesh point bound `kMaxMeshPoints` is enforced in only two places, `saveFuselages` and `readCountedSection`, each with its own `meshPoints > kMaxMeshPoints` test. The helper `meshPointsOf` sits in an anonymous namespace in the records code. The outline point box in the fuselage panel accepts any value from 0 to 100. So the editor can build a list that its own save then rejects with `WriteError`. The existing test even leans on that: it adds a copy past the bound and expects the save to throw.

I want one rule that every count change asks, so I am making `meshPointsFit(total)` public and static and moving `meshPointsOf` into the class. I am also adding `meshPointsWith(i, sections, points)`. It totals all fuselages with fuselage `i` replaced by the given counts, and `i = nbFuselages() + 1` means one more fuselage. That lets the panel and `addFuselage` ask "would this fit?" without changing anything first. I am also expressing the fuselage count as a count rule from 1 to 100 named "fuselage count". `readCount` then takes it directly, and `removeLastFuselage` asks `allows(nbFuselages() - 1)` instead of hard-coding 1.

In `addFuselage` the order matters. `newFuselage` with Ctrl leaves the current fuselage with another section selected, so the copy case has to be checked against `current()`'s counts before the copy is made. Otherwise a refused Plus would still change the selection. The default fuselage's counts are known only once it is built, so that check comes after building it but before `push_back`. Totals are `std::int64_t`, so the sum of many large fuselages cannot overflow.

The panel's outline point validator should report whichever refusal applies: out of the offered range, or over the mesh budget. It has to use the current fuselage's section count. The header comment also names inserting a section as a change that must ask this rule, so that path still needs a look. For tests, I will fill a list up to the bound and check that both a copy and a default Plus return false and leave the count unchanged. Since Plus can no longer break the bound, I will check that save still refuses by setting two fuselages' counts directly to the largest beside a third.